Forms that show a record's documents each build their own file list today. The premium invoices form, for example, puts a list view over a file system model and adds its own "no documents" label. The document browsing, opening and empty-state handling should live in one reusable piece that any form can drop into a tab.

That piece should list the files in the record's document folder. A double click opens a file through the host. Nothing outside the folder may open: not a path that leads out, a symlink that points out, an absolute path elsewhere, or a missing file. When there are no documents, it shows a configurable text.

The premium invoices form currently assembles its documents tab by hand. It creates a `tbsDocuments` widget holding an `lblNoDocuments` label and an `lvDocuments` QListView. The view runs over a QFileSystemModel filtered to `QDir::AllEntries | QDir::NoDotAndDotDot`, and `SetLanguage` fills in the label's text. Other forms that want a booking's or contract's files would have to repeat all of that. Each copy would also carry its own idea of how a file gets opened and what counts as "the record's folder". I want one widget, `TQVRessourceViewer`, that the premium invoices form uses directly as its `tbsDocuments` tab, with the label and list view gone from the form.

The viewer's job is narrow. `LoadResources(table, id)` finds the record's document folder the way `TDocAdminPlugin` lays it out under `NWM_DOCUMENTS_DIR`. It then either shows a tree view rooted at that folder or an empty label. `HasResources`, `View`, `Model` and `EmptyLabel` let tests and forms inspect it, and `SetEmptyText` overrides the label text. Opening goes through the host's file choice service rather than calling the desktop directly. That keeps it scriptable: `TScriptedFileChoiceService` records what was opened, so a test can check the exact path.

The part that needs care is `OpenResource`. It takes a name relative to the loaded folder, and the folder is the boundary. I plan to resolve the candidate to its canonical path and require that it exist and lie inside the folder's canonical path; anything else raises `EQVUserMessageException`. Canonicalising, not just joining the name to the folder and checking the prefix, is what catches a symlink inside the folder that points elsewhere. The listing itself still shows that link, which is why the test expects two rows. With no record loaded, or a record without a folder, every open must be refused the same way.

For the test I add a case to the form pieces suite next to the progress display. It points `NWM_DOCUMENTS_DIR` at a QTemporaryDir and installs a scripted file choice service on `Main`. It then lets `TDocAdminPlugin` create the folder for `@table:fp_bookings` record 1. Inside that folder it writes `Vertrag.pdf`. It also writes `other.txt` beside the folder, in the documents root, and links `link.txt` inside the folder to it.

QFileSystemModel populates asynchronously, so the test waits with `QTest::qWaitFor` until the root has two rows before locating `Vertrag.pdf`. It saves a grab, then clicks and double-clicks the cell. It expects exactly the canonical path of the contract to have been opened. After that it tries `../../other.txt`, `link.txt`, the absolute outside path and `missing.pdf`, expecting each to throw, and checks that the opened list still holds one entry.

Finally the test loads record 2, which has no folder, and id 0, meaning no record. For each it asserts that there are no resources, that the empty label is visible with non-empty text, and that opening `Vertrag.pdf` throws. It then sets a custom empty text and checks the label shows it, and unsets the environment variable at the end. The same includes, QFileSystemModel, QTreeView and the scripted file service, also go into the Calvane career plan UI test, which probably exercises the viewer inside a real form as well.